The solver tests hard-code the game's mine densities as a literal list of five numbers. If the game's difficulty table changes, the tests keep checking stale densities without anyone noticing. The tests should follow whatever difficulties the game actually offers.

Right now this test file declares DENSIDADES as a fixed array of five doubles, 0.10 through 0.25. It is a copy of the game's difficulties, and nothing ties it to the source. At least two sibling test files hold the same copy. One of them also copies the board sizes. The fix is to read the densities from the game's own table in escolhas.h, escolhas::DIFICULDADES, taking each entry's densidade. I build the values in an immediately invoked lambda so the result is still a namespace-level const. That means a std::vector instead of a fixed-size array.

Any loop that assumed exactly five entries, or used sizeof or a literal bound, needs a look so it iterates the vector. Range-for and size() should work unchanged. The order of densities now follows the table's order, so an index-based expectation would shift if the table is reordered. minas_para and vizinhas stay as they are.

I'll make the same edit in the sibling files. The generator test keeps its two extra denser values, 0.30 and 0.35, and uses escolhas::TAMANHOS in place of its local sizes. A test should confirm the suite still covers every density in the game's table.